Every character's torso is drawn as a stiff, straight-sided block: flat chest, flat back, and only a slight rounding across the shoulders. Bare-chested brutes like the oni and the thunder figure look no more powerful than a robed person, because their chests get no definition at all. I want all torsos to have a more natural silhouette, with a chest that swells forward, rounder shoulders and a gentle curve down the back. Bare-chested characters should also be able to show pectoral and belly lines instead of the collar and sash, so they read as muscular at a glance.

Right now DrawTorso builds its outline from four points. Two sit at the hip, at plus and minus waist along the sideways axis, and two sit at the shoulder, one at 0.85 of shoulder forward and one at a full shoulder width back. The front and the back are joined by straight line_to segments, and only the top gets a curve, with its controls pushed 2*s along the lean axis. Then come the decorations. An earlier branch strokes trim lines, and otherwise, unless plainTorso is set, the collar V and sash are drawn. A bare-chested look therefore either gets a collar and sash it should not have, or, with plainTorso, gets nothing at all. That is why the oni and thunder figures look so flat.

For the silhouette I will replace both straight sides with Bézier curves, which stays cheap and keeps everything in the same rig-relative frame. The front goes from p0 to p1 through a chest control point placed 0.6 of the way up a nominal torso length and 1.05 shoulder widths forward. The back comes down from p2 to p3 through a backMid point at half height and 1.05 shoulder widths behind. The shoulder curve gets deeper controls, 3.5*s instead of 2*s. All offsets go through ax and side, so lean still rotates the shape, and shoulder carries bulk, so heavier looks such as the thunder figure at bulk 1.2 swell more. One caveat: I use a fixed torso = 17*s rather than the actual distance from hip to shoulder. If a rig stretches the torso noticeably, the chest control lands in the wrong place. I still need to check that 17*s roughly matches how the rig spaces those two points.

For the muscle lines, a new boolean on Look fits the existing pattern of sleeves and plainTorso better than overloading plainTorso, which means "beast, no clothing marks" and carries no muscle meaning. I also cannot hang the lines on the front ExtraFn, because both brutes already use that slot for the loincloth and tiger skin. I will put it as an else-if just before the !plainTorso branch, so a muscled torso skips the collar and sash. If plainTorso is also set, muscles wins. The lines are one pectoral curve near the shoulder and two short belly strokes above the hip, all in l.topDark, so the top colour still drives the look.

Several other places need to change with this. The Look struct needs the field with a comment, and BaseLook has to default it to false so it is never left uninitialised. OniLook and ThunderLook then turn it on. Any other look that builds its own Look without starting from BaseLook probably needs a check too.

A test, probably snapshot renders, should pin down a few things. Non-muscled characters keep their collar and sash, even though their outline now changes. The oni and thunder torsos show the pectoral and belly lines with no collar. The shape should also hold up under a strong lean.